brelund-inspect reads exactly one forecast file and shows what the tarnvale plug-in made of it. It cannot say where the stored station data departs from what the XML document actually contains, and it cannot go over several files at once. I want a `--check` mode: for each FILE given, list every difference as FILE:LINE: message [code], change no file, and exit with a status of its own when anything is found, including a file the plug-in refuses or a missing file. That lets a maintainer or a script check a batch of station files without guessing from the table.

Today parse_options accepts `--plugin`, `--hourly`, `--json`, `--plot`, `--version` and `--help` through GOption, which fills a Raw struct. taken() turns that into Options. After help and version are handled, any run without exactly one file is refused with "give exactly one forecast file (see --help)". The exit statuses documented in kDescription go from 0 to 6. So a check over many files has nowhere to go: the file count rule blocks it, and no status means "found something".

I am adding the mode to this tool rather than building a separate binary, because it loads the plug-in and reads the file the same way the host does. Raw gains a `check` gboolean, and the option table gains `--check`/`-c`, whose help text points to brelund-inspect(1) and docs/checks.md. taken() copies the flag across, so the Options struct in the other file needs a `check` member. In parse_options, the check branch runs after help and version but before the one-file rule, and it has its own rules. It needs at least one file ("give at least one forecast file to check"). It rejects `--hourly` and `--plot` ("--check takes neither --hourly nor --plot"), since neither fits a per-file report. `--json` stays allowed; the new usage line shows `--check [--json] FILE...`. kUsage, kSummary and kDescription all need to describe the mode: kSummary gives the FILE:LINE: message [code] output, and kDescription gives status 7. With `--check`, 0 must mean no findings at all.

The summary also promises that the mode changes no file. A plain read first renames a waiting FILE.new over FILE, so the check path somewhere else in the code probably has to skip that swap; it still needs a look. A missing or refused file must count as a finding and give 7, not 3. The background tests also expect a plain read to end with "1 finding; brelund-inspect --check FILE says which" when something is off, so the normal path has to count findings too.

The test helpers `inspect`, `Outcome` and `entries` move out of the existing test file into a shared run_inspector.hpp, probably so that a new check test can use them. Tests should pin down several things. Both usage errors exit with status 1. A missing file under `--check` gives 7. A clean file gives 0. Several files are each reported with FILE:LINE: prefixes. `--json` works alongside `--check`. Using `entries`, a test should confirm that the directory, FILE.new included, is left untouched after a check.